Two problems with clock designs. When a design file has a colour that cannot be read, such as an incomplete "#12" or a run of forty letters, the field keeps the text and the clock keeps its last good colour, but the user is never told. Each bad colour should be reported by its text, line number and file, and the rest of the file should still load. Also, after dimensions are applied, the up-down fields can go on showing what was typed rather than the value actually used. The fields should show the positions that were applied.

Today a colour line that does not parse is handled quietly. `incompleteColourKeepsItsText` already expects `farveEdit(3)` to keep "#12" while `ColorIndre()` stays at the predefined design's colour, and nothing goes to `p.messages.errors`. Numbers are handled differently. In `textWhereANumberBelongsStopsThere`, text where a number belongs ("seksten") produces exactly one error naming "linje 3", and loading stops there. So the loader already has a way to report errors but does not use it for colours. Separately, after the up-down values are applied in `dimensionsWaitForGennemfoer`, the test only checks the stored values, such as `efter.ViserTime` being 1. It never checks what the edits display, which can probably still be the raw typed text.

I want a bad colour to go through the same error channel with a fixed Danish message: "\"%1\" er ikke en gyldig farve (linje N i %2)." It must not stop the load the way a bad number does, because one unreadable colour should not throw away the rest of a design. The colour lines are evaluated before the numbers. In the stop test this means the colour error on line 9 comes first in the list and the "seksten" error on line 3 comes last, so that test must now expect two errors. The colours and the up-downs before line 3 are still applied. The middle ring still keeps its last complete colour, and the field keeps the text as typed.

For the dimensions, the fields should read back the positions that were applied. `dUpDown(3)` should show "100", `dUpDown(2)` should show "25", and `dUpDown(5)` should match `efter.ViserTime`. The tests should pin the exact message text, including the line number and the file path, and the order of the errors. A short fragment and an overlong run should both count as bad colours.